A day's result file is matched to its run only by run id. A result left over from an earlier campaign or run with the same id can be taken as this run's result. Each run's results should be bound to that run alone. The plan of the last run should also be read only from a file the user owns, so a foreign file cannot steer a run.

Today `RunSettings` carries `runId`, and the Slurm engine's `Poll` calls `HasResult(campaign, runId, day)`. So any result.txt whose run_id matches counts as finished. Ids can repeat, for example after a catalog is recreated, and then a stale file passes for new work. I want a random token per run that is never reused. It goes into `RunSettings` as `runToken`, is persisted in the plan's settings as `run_token`, and is written into each result by `ResultText`. `TakeResult` and `HasResult` then reject a result whose token differs. I prefer this to tightening id checks, because an id alone can't tell apart two runs that share it.

`ReadPlan` moves from `ReadWholeFile` to `ReadOwnFile`, and its comment changes from "the system's reason" to just "the reason", since a refusal over ownership is not a system error. `TaskPlan` has to take the token, and the engine has to copy it in `Start`. Tests should write results carrying per-run tokens and check that a result with the same id but another token counts as absent.